Menu commands are looked up by raw, opaque item-name strings like "ClearallBreakpoint1", and these are repeated across many files. A typo or rename breaks the lookup silently, and the call only returns null. Each command should be looked up by one meaningful, shared name.

Today setClearItem finds the "Clear all breakpoints" command by passing QStringLiteral("ClearallBreakpoint1") to MF_Start->Menus->command(). The null checks on MF_Start and Menus are folded into a ternary inside the if-initializer. The same literal appears in other places, such as UpdateClearBreakpointsItem and TMF_Cod::FormClose, and other item names like "TBXItem34_W" and "TBXItem28" are duplicated the same way. If the table entry is renamed or one copy has a typo, the lookup just returns null and the item stops updating with no error.

I'll point every call site at a shared named constant, nv::mainitem::ClearAllBreakpoints, from the forms header that lists the main menu item names, and wrap it in QLatin1String. The other main-window and script-window item names get the same treatment. While I'm in setClearItem I'll change the ternary into an early return, so it reads like UpdateClearBreakpointsItem. Its behaviour stays the same: nothing happens when MF_Start or Menus is null, and nothing happens when the command isn't found. A test should check that each constant still resolves to an existing command in the menu table.